Game-object items still lack weapon behaviour: there is no weapon state machine, firing, reloading, ammunition or cross-hair reporting. The weapon and ammunition property words and reals do not yet round-trip. Items should work as weapons, driven by the same command interface the rest of the engine uses.

This file keeps its own private `Ask` template. It sends a query through `SendIfPresent` with a block that starts zeroed, or at a preset value, and returns the answer. Another game-object file has a matching private `SendWord` helper. The weapon work spreads game-object logic over more files, and the new weapon code will need the same small send helpers. Copying them into each file would let them drift apart. So I am moving them into a shared header, game_object_sends.h, under the `gameobject` namespace. This file then includes that header and pulls `Ask` in with a using-declaration, so its existing call sites stay the same. `SendReal` stays local here for now.

The shared `Ask` has to keep the same behaviour. The answer starts at `preset` (by default `T{}`) and is left unchanged when the actor is absent. It should probably be inline or a template in the header to avoid ODR trouble. A test should check that a missing actor still gives the preset back, and that a present actor's reply overwrites it.